A pathological pattern such as `(a|a)*b` against a long run of `a`s backtracks for an unbounded time, and the caller cannot stop it. I want an optional cap on the work one search may do, set per pattern through `set_step_limit`, with no cap by default. A capped search should report no match. `cut_short()` on the results should say whether the last search gave up, for the cap or for running too deep. Separately, counting or globally substituting with RIGHTMOST and a pattern that can match empty, like `x*` on "ab", never finishes. It should count one match and produce "ab-".

Today a search only stops early when the call stack budget runs out. `stack_guard` throws `stack_budget_exhausted`, and the search catch resets the backrefs and reports `found = false`. Nothing limits the amount of work, so a pattern that backtracks exponentially stays within its depth budget and just keeps going. The caller also cannot tell a real "no match" from "gave up", because both come back as false.

I count steps in the two places every node visit already passes through. In the recursive path that is `stack_guard`, which therefore takes the state by non-const reference. In the stack-safe path it is the `while (s.next)` loop in `drive`. The state gets a `steps_left` counter that defaults to `UINT64_MAX`, so unlimited searches behave as before in practice. The pattern stores `m_step_limit`, where 0 means no limit, and search sets `steps_left = m_step_limit + 1` only when a limit is set. The check decrements and then tests for zero, so the +1 is what allows exactly the configured number of steps. Running out throws a new `step_budget_exhausted`. I use an exception rather than a false return because nodes read false as "try the next alternative", which would just keep backtracking. The stack budget already sets the precedent of unwinding the whole search this way.

Both catches set `found = false` and record `m_cut_short` on the results. The results clear that flag at the start of every search, so a match object that is reused does not carry a stale flag. I drop the explicit backref reset in the stack catch. Whether the `!found` path after the try leaves the backrefs cleared still needs a look before I rely on it. The repeated-search path that builds substitution results copies the cut-short flag from its inner `one` result. That flag then reflects the last search, the one that ended the loop. `cut_short()` is a public accessor on the match results, and `set_step_limit`/`step_limit` sit with the other pattern getters.

The RIGHTMOST hang is a separate bug in the two repeated-search loops, the one that counts matches and the one in the substitution driver. Both pass `prev_empty` and `empty_at` to search to avoid returning the same empty match twice. A rightmost search can still land on that same empty match again, and the loop counts it and resumes from the same place forever. I add an explicit check: if the previous match was empty and the new one is empty at `empty_at`, advance the start by one and continue without counting. If the start is already at the end, break. The counter now increments only after this check.

One edge case is that the step counter covers the whole search, including every start position tried by `run_starts`, not just one attempt. That matches the wording "one search". Another is that a limit of 0 must not mean "fail at once". Guarding the assignment with `if (m_step_limit)` handles that.

The tests should pin down four things. With a limit of 100000, `(a|a)*b` on thirty `a`s returns no match and reports `cut_short()`. Adding a `b` makes the same pattern match with `cut_short()` false, which shows the flag is cleared between searches. With RIGHTMOST, `x*` counts exactly one match on "ab", and a global substitution with "-" gives "ab-".